Opening a table from an SQLite data file is slower than it should be, and most of the time goes into turning the stored text into strings. Most files store their text as UTF-8. These tables should read noticeably faster, and every value must come back exactly as stored. That covers accented and non-BMP characters, line breaks, empty strings and integer columns. Files stored as UTF-16 must keep working as before.

Right now readTable asks for the table's columns, builds a SELECT of the quoted field names ordered by rowid, and reads each value with q.value(i).toString(). For text, SQLite converts to UTF-16 a byte at a time to hand the string over, and that costs more than the rest of the read. If the file's encoding is UTF-8, I can avoid that conversion. I check PRAGMA encoding once, before the SELECT. When it reports "UTF-8", I wrap each selected column in CAST(... AS BLOB), so the bytes arrive untouched, and decode them myself with QString::fromUtf8. For any other encoding the query and the toString() path stay as they are, because casting UTF-16 text to a blob would give bytes that fromUtf8 misreads.

The cases to watch: an INTEGER column cast to BLOB should come back as its decimal text, negatives included. A NULL or empty value should come out as an empty string. CR, LF, tabs, non-breaking spaces, and four-byte characters must survive the round trip. The test helper that writes SQLite tables needs an encoding argument, set through PRAGMA encoding before CREATE TABLE. A data-driven test then writes the same rows into a UTF-8 file and a UTF-16le file and checks that every value reads back identically in table order.